Opening a menu file at start reads and parses it twice. The page reader goes through the file to load its objects, and the start's menu tree then reads the same bytes again, line by line, to find the file's caption, its links to other menu files and its program entries. With large menus or many linked files this doubles the parsing work for no gain. The tree should learn of each line as the page reader takes it apart, and read nothing itself except the part the reader never reached. What the tree shows must not change.

Today the reader's `Cursor` only hands out raw `FileLine`s, and each caller classifies them itself. `read` calls `classifyLine` on the line text. `readObjectBlock` does the same. `readMenuBlock` first replaces tabs with blanks and trims, then classifies. The menu tree in the shell has its own `MenuLines` over a `LineReader` that classifies every line up to the one that opens the script. It also has a separate `menuCaption` walk over the same bytes. So the same file is split into lines and classified twice.

I want the classification to happen in one place, the cursor, so that each line is classified exactly once and in file order. At that same point it is reported to an optional `MenuLineObserver`, together with the line's end offset. The cursor stops reporting after the line that opens the script. That line itself is still reported, which matches where the tree used to stop. I prefer this to having the reader return a list of classified lines after it finishes. `read` can throw a `MenuReadError` partway through, and the tree still needs what came before. A push interface also spares the reader from keeping every line. The end of reading can't come from the reader, because it may unwind on an error. So `MenuPage::openMenuFile` calls `readingEnded` with the whole bytes after the try block, in both the success and error cases, and before the cut-short message or anything later. The tree can then parse on from the last reported offset for any lines the reader never took.

The tricky part is `readMenuBlock`. The observer must see the same classification the tree always used, which is `classifyLine` on the untouched text. The menu block, though, reads its lines with tabs as blanks and without trailing blanks. I take the raw classification from the cursor, and reclassify the tab-replaced, trimmed text only when the line holds a tab or ends in a space. Trimming also strips leading blanks. So I am relying on `classifyLine` already reading a line with leading spaces the same as its trimmed form, and I need to check that in `classifyLine` rather than assume it. I also need to make sure the `LineReader` leaves no other trailing character, such as a carriage return, that used to be trimmed.

Elsewhere, the header gains the observer interface and an optional constructor argument that defaults to null, so existing callers stay as they are. `MenuPage::offerMenuBytes` takes the observer alongside the bytes. `openMenuFile` uses it only when it actually takes the offered bytes for the same path; otherwise it drops the observer, since a freshly read file is not the one the tree offered. The shell's outline code turns its own reading loop into a builder fed by `take`. That builder keeps the first caption from the menu block on and stops at the script.

A test should offer bytes with an observer and open the file. The file should mix a menu block line holding tabs and a trailing blank, a button block, a script section, and block-looking lines inside the script. The test should then check these things: exactly the lines up to and including `BEGIN SCRIPT` are heard, once each and in order; each end offset equals the running sum of the encoded line sizes; and `readingEnded` arrives once with the full byte count, before the loaded event runs and before any message is shown.